The C++ sources do not follow one layout. The scene benchmark and the colour probe put function and method braces on their own line and always wrap an `if` body onto the next line. They also wrap long `printf` calls near a narrower width. Other sources already attach braces, but they pad trailing comments unevenly and put several `case` labels on one line.

I want every file in one consistent, formatter-enforced style. Reviews and diffs should show only real edits, not whitespace churn. No behaviour or output may change.

The benchmark file has several helpers in an anonymous namespace: `microsecondsSince`, `median`, the `Pictures` struct with `write` and a destructor, `framesPerSecond`, `waterStepMicroseconds`, `stoneAndSplashMicroseconds`, and `meshDrawMicroseconds`, with `main` after it. Each opens its body with a brace on a new line. Short guards such as the `mkdtemp` failure check and the `unlink` loop in `~Pictures` put their single statement on the following line. The two closing `printf` calls break their arguments well before 120 columns. The probe program has the same habits. The Windows form code uses attached braces but has odd comment alignment and stacked `case` labels. None of this is wrong, but every touch to these files tends to reflow neighbouring lines by hand.

The root cause is that nothing enforces a layout, so each file drifted on its own. I do not want to hand-edit toward a style. Instead I will settle the formatter settings once and run the formatter over the whole tree. The settings are attached braces, short `if` statements kept on one line, a wider column limit, two spaces before trailing comments, and one `case` label per line with a short body allowed beside the last one. Fixing only this file would leave the others inconsistent and invite the next reflow. Reformatting only on touch would spread the churn across many unrelated changes. One mechanical pass keeps the noise in a single place that is easy to skip when reading history.

The main risk is that a formatter pass accidentally alters meaning. I need to check a few constructs. In the probe, the unbraced `if` inside the range-`for` over `name` must still bind to that loop. The single-line `if (...) return false;` guards must keep their exact conditions. In the Windows code, the split `case` labels must still fall through to the same return. The `printf` format strings in the benchmark, the probe output line, and the `CreateProcessA` and `BitBlt` argument lists should only rewrap and keep every argument in the same order. String literals must stay intact, since benchmark and probe output might be parsed by something downstream.

Alongside the source files, the formatter configuration itself has to change so future runs reproduce this layout. Probably a check in the build or CI should also reject unformatted code. Otherwise the drift returns. Other sources I have not reformatted yet need the same pass, so the whole tree ends up consistent rather than just the files that happened to get edited.

For verification, the project must build cleanly on every target, including the Windows-only files. The existing tests should pass unchanged. The probe program's output format and the benchmark's printed lines should be identical in shape before and after. A format check run in dry-run mode over the tree should report no differences once the pass is done. That last check is what pins the style down going forward.